The desktop notification window paints its own rounded background, border and the two separator lines inside a custom paint routine. These should instead come from the same reusable drawing views the rest of the monitor uses. That keeps the notification's look consistent and puts the drawing in one shared place.

Right now NotificationWindow overrides paintEvent. It fills a rounded rectangle (radius 8) with the LoginWinBg.png artwork, strokes it with Palette::tableAccent, and draws two grey separators. The first sits just under mDesign.headerHeight. The second sits at the top of mFooter, so it depends on the footer geometry at paint time. I want to drop that override, along with the QPainter, Palette and MonitorArtwork includes, and build the chrome from child widgets. A RoundedCornersView becomes the background and two one-pixel-high customBox instances become the separators, held in mBackground, mFirstLine and mSecondLine.

The first line's position is fixed, so I can place it once in the constructor at headerHeight - 5. The second line has to move in showNotification to the same y as the footer, because the optional upgrade row shifts it. The background must be resized to the frame there too. The background is created first, so the labels created after it stack above it. A test should check that the separator stays aligned with the footer whether or not the upgrade view is shown.